Two problems show up in the main window. Copy Graphic used while the data table is on show gives a picture sized like a chart that was never laid out, unlike a copy made with the chart visible. Print and copy are also offered when the current row's file is damaged and nothing is displayed. A copy should have the chart's on-screen size however it is taken, and print and copy should act only when that row's process is really shown.

Today ProcessShown only checks that the list is not empty and that the current row has a file name. A damaged or unreadable file on that row still counts as shown, even though the view is empty. It can also count as shown after a re-sort or note edit puts another process on the same row number. I plan to rely on two facts the view code records: which file it is displaying (viewFile_) and whether a process actually loaded (viewHoldsProcess_). ProcessShown then requires both, plus a match between the row's file and viewFile_. This way the test follows what is drawn, not what the list merely contains.

For ACopyGraphicExecute, Chart1's own Width and Height are wrong while it is hidden. It shares its place with StringGridData, so I take the table's size when the chart is not visible. Asking layout to size the hidden chart would be the other route, but it is heavier. A test should copy three times: with the table on show at startup, with the chart on show, and with the table again. All three sizes should match each other and equal both Chart1's size on show and StringGridData's size.